When the engine finds no move, the UCI `go` reply explains why in a different way from when it does play a move. With no rule in force it even prints a "Rule 0: " prefix. The no-move explanation should read exactly like the one given after a chosen move.

Right now `SessaoUci::go` writes its own "info string" line when `passe()` returns something other than `Desfecho::Lance`. It always puts `texto(Mensagem::Regra, true)`, the rule number and ": " in front of `descricao(...)`. `pensa` builds `Pensamento::razao` differently: it adds that prefix only when `regra != 0`. So the two paths are out of step, and the bare no-move path would show "Rule 0:" where `pensa` shows only the description. The cause is the same text being assembled in two places.

Rather than copy the `regra != 0` check into `go`, I'm moving the assembly into one free function, `razao(const Quelmaro2&)`. `pensa` will call it. `linha_razao` will take a plain string instead of a `Pensamento`, so `go` can pass `razao(jogo_.motor)` in the no-move case and `p.razao` after a real move. The header declaring `razao` needs `quelmaro2.hpp` included. Any other callers of `linha_razao(Pensamento)` probably need updating too. A test should check that a no-move `go` prints the rule line followed by the `UciSemLance` text, and that the prefix is left out when `regra` is 0.